Skinned forms currently never get extended (layered) borders. The provider always keeps the system frame and a 24-bit image, so skins that define wide, shadowed or semi-transparent outer borders look flat and wrong. Those borders should be drawn by a separate layered window that tracks the form. It has to follow the form's position, size, style and visibility, and it must be torn down cleanly when the provider is destroyed. Showing the form should also be able to run the skin's show animation instead of just appearing. Without this, skinned windows don't match the skin's intended look.

Right now `UpdateExtBorders` is a stub. It only sets `borderForm_` to nullptr, and its comment says extended borders belong to a window-skinning border window the provider lacks. I'm removing that stub and pulling in the real border form from `vxBorderForm.h`. With a live `borderForm_`, the provider owns it, so the destructor has to free it. I'll use `delete std::exchange(borderForm_, nullptr)` so any later code in the destructor sees a null pointer. I'll also stop the title-button fade animations first, so no timer callback touches a half-destroyed provider. Both happen after `*alive_ = false` and `HideCover()`, before the glow and outline-drag cleanup.

The border window needs to shadow the form. In `SkinnedMessage`, `CM_VISIBLECHANGED` already calls the old handler and clears `FormImage` when hidden. After that, if a border form exists, I'll call `UpdateExBorderPos(true, 255)` so it shows or hides along with the form. For `WM_WINDOWPOSCHANGED`, `WM_STYLECHANGED` and `WM_EXITSIZEMOVE` I'll route to a dedicated `ExtBorderMessage(m, old)` rather than adding more inline branches, since moves, resizes, maximize, minimize and style flips all need the same repositioning. That helper still has to call the old handler itself. I need to check those three messages aren't already handled further down in the same switch, or the new cases would shadow existing logic. In `CM_SHOWINGCHANGED`, the plain `CallOld` becomes `ShowWithAnimation(m, old)`. It must keep the same contract: return false when the call chain says stop, so the scroll-adapter update is still skipped in that case.

I need to write `UpdateExtBorders` for real elsewhere, along with `ExtBorderMessage`, `ShowWithAnimation` and `StopButtonAnimations`, plus the header declarations. Cases to cover: a form with no extended-border skin, where `borderForm_` stays null and every use must be guarded; hiding while the form is minimized; and destroying the provider mid-animation. Tests should check that the border window follows moves and resizes, hides together with the form, and that destroying the provider leaves no stray layered window and no running animation timers.